The main window's commands still find their controls by string name ("EDIT1", "EDIT26" and so on). Handlers are wired through name strings stored in the layout table. The font sizes and text limits that start-up applies are kept in a separate name-keyed list. A typo or a renamed control only shows up at run time, and the era buttons are handled one by one. The commands should reach each control directly, through checked references named for what the control is. Each control's start-up size and limit should live next to that control's description.

Today the header exposes mainLayout() plus startupSettings(), a span of StartupSetting records. Each record has a control name, a maxBytes (0 meaning no limit) and a pixel height, and they are listed in application order, EDIT1 {4, 18} down to TEXT14 {0, 14}. The layout rows also carry a handler string for buttons and options, which something resolves by name into a procedure. Both lookups go through strings. The per-control data is therefore split between the row table and the separate list, and they can drift apart.

I want the header to describe a MainControls object built from a ui::Form. It holds ByteLimitedEdit references for the birth year, month and day, the shown year and month, and the name. It holds QAbstractButton references for each command. The two era groups become arrays indexed by engine::Era, so one loop can wire both groups. The order is 西暦, 平成, 昭和, 大正, 令和, and it has to match the enum exactly. A field(engine::Field) accessor maps an input check's target to its edit and returns nullptr for Field::None. Construction should fail loudly if a name is missing or has the wrong widget type; I still need to check how the form's lookup handles that.

The shown sizes and limits move into the rows as shownPixels and shownMaxBytes, so the handler strings and the startupSettings() list can go. The header then needs engine/era.h, engine/input_check.h and <array> in place of <span> and <string_view>. The main window gets rewritten to connect signals directly. A test should pin down that every handle resolves to a control, and that the era arrays follow the enum order.